The main launcher window class has grown too big. Its menus, popups, keys and command rules are all built in one place. Disabled commands give no hint about what they need, such as a database or an emulator path. That makes the window hard to maintain and confusing to use. The tests that open popups must keep working once the window is split up.

This test file opens the database popup through the window's own `buildDatabasePopup`. That is one of four popup builders on `CCorvaneLauncherDlg`, along with the value menu, saved filters and favorites. I am moving those builders into a separate popups object, which the window exposes through `popups()`. The `pickDatabase` helper therefore has to ask `window.popups().database()` instead. The ownership stays the same: the helper still wraps the returned menu in a `unique_ptr` and triggers the entry whose text matches the name.

I am not keeping a forwarding `buildDatabasePopup` on the window, because that would leave the split half done. The other test files get the same one-line change. This file now needs the popups header included, since the header for `CCorvaneLauncherDlg` only forward-declares the popups class. The helper behaves exactly as before, so no new assertion belongs here. The tests that already pick databases through it pin down that the moved builder still lists and switches databases correctly.